Each line's record database and the shared server hold only the basic outcome of each chip. They do not record how the chip was made: the fast-load path and RAM code used, what the chip reported about itself, the real image speed, the run's options, or which USB socket it sat in. Summaries also count stopped runs and erases as failures or successes. I want these details stored and summaries that keep those runs apart. Existing line files and servers must move up without losing rows. A newer database, or another program's SQLite file, must be left untouched.

Right now the schema is at version 1. The line side already migrates step by step: `localSteps` holds one list of statements per version, and a static_assert ties the number of steps to `kRecordSchemaVersion`. The server side has no steps at all. `serverTables` is one flat list of `CREATE ... IF NOT EXISTS` statements. When `prepareServerSchema` finds a version other than the current one, it takes advisory lock 571304, runs the whole list, and writes the current version into `schema_version`. That approach works only while version 1 is the only version. A server made by an older tool would never get new columns, because every statement in the list would just find its table already there.

So I am adding two versions. Version 2 adds the manufacturing columns. Text and numbers get `NOT NULL DEFAULT ''` or `0`. The four option flags (`erase_before_write`, `boot`, `reset`, `dsr_mode`) are nullable so that an old row reads as "not recorded" and not as "off". That difference matters for anyone checking yield against settings. Version 2 also replaces the summary indexes. The new ones include `operation` and `code`, so a summary can tell erases and stopped runs (transfer code 0xE8) apart from the counted chips using only the index. A new `records_line_time` index serves one line's day without walking all of that line's rows by station. Version 3 adds `socket`. On the server, `flash_size` and `image_baud` are BIGINT, matching how `baud` and `bytes` are already stored there.

For the server, I am turning the flat list into `serverSteps`, mirroring the line's layout, with its own static_assert. Step 0 is the old table set, including the old indexes, three of which step 1 then drops. This means a fresh server and an upgraded one pass through the same statements. Every statement uses `IF NOT EXISTS` or `IF EXISTS`, so a step that finds its work already done does no harm. That covers a server whose tables an earlier release made without leaving the version row. The `schema_version` table itself is created first, under the lock. I then read the version and run only the steps from that version up. A version newer than ours is still refused with the existing message.

Reading the version shows up in three places, so I am pulling it into a `readSchemaVersion` helper that reads `PRAGMA user_version` or the server's `schema_version`. With that helper, `prepareLocalSchema` can skip `BEGIN IMMEDIATE` when the file is already current. A second writer reopening while another program holds the lock should not wait on a schema step that has nothing to do.

The other gap is opening a file that is not ours. I am adding `isOurDatabase`, which the opening code will probably call before setting the journal mode or anything else. It accepts a file with no tables, or one with a `records` table and a nonzero version. It refuses a newer version outright, and it refuses a file holding some other program's tables, even one that happens to have a table called `records`. The column lists used when reading rows also need per-version forms, so rows from older versions read back as ''/0/NULL. The summary queries need the new erase and stopped filters.

Tests should cover these cases:
- A version-1 line file migrates to version 3, and its old rows keep NULL flags and empty strings.
- A fresh server and a version-1 server both end at version 3 with the same columns and indexes.
- A newer version is refused on both sides with nothing changed.
- A foreign SQLite file is refused and left byte-for-byte unchanged.
- Opening a current file while another connection holds the write lock returns without waiting.